The batch command that clears stale day records can write past its buffer of zeros. Stale records that sit next to each other in the price file are cleared together as one region. When one stock's last stale record ends exactly where the next stock's block begins with a stale record, the two merge into a region longer than one history block, but the zeros written from are only one block long. Each region should cover a single stock only. The command should also take its block and record sizes and offsets from the shared description of the database layout, the way the other price-file code is moving to.

Right now `batchClearStale` reads every stock's whole history block at `krecordi * HistoryBlockBytes` into one buffer. It asks `findStaleRecords` which records are stale, then builds runs. It extends the previous run whenever that run ends exactly at the next stale record's offset. The only thing it checks is file adjacency. The zeros vector is `HistoryBlockBytes` long, and each run is probably written from it using the run's own length. A run longer than a block would then read past the end of that vector.

This can really happen. `findStaleRecords` reports stale records stock by stock, in ascending position order, so consecutive entries in the list can belong to two different stocks. If stock A's slot is directly followed in the file by stock B's slot, A has a stale record at the last ring position, and B has one at position 0, the old test joins them. The fix is to merge only when the previous stale entry belongs to the same stock. I already compute that comparison to count `stocksCleared`, so I'll hoist it into a `sameStock` flag and use it for both the count and the merge. I don't want to make the zeros buffer bigger or split long runs when writing. Keeping every region within one block makes the bound obvious, and it puts each stock's change in its own journal region. Within one stock, ring positions are contiguous in the block, so same-stock runs still cannot exceed a block. Going from the last position back to position 0 is not contiguous in the file, so those stay separate regions anyway.

The other part of the job is that price-file code is switching to a shared layout object obtained from `marketdb::openLayout()`. That object provides `blockBytes()`, `recordBytes` and `recordOffset(slot, position)`. The old free functions and constants for encoding and offsets are going away elsewhere. Here I'll compute `blockBytes` once and use it to size the read buffer, the per-stock reads and the zeros. Offsets for both the reads and the stale records will come from `recordOffset`. `findStaleRecords` already decodes through the layout and steps through the buffer with the same block size, so the two sides agree.

The comment on the run merging should say why a region stops at the stock boundary. Without that, someone might later "simplify" the condition back to plain adjacency.

A test should use two stocks in adjacent slots, with stale records at the final position of the first and position 0 of the second. It should check that two separate one-record regions are cleared, that `stocksCleared` is two, and that all other bytes are unchanged. A second case should check that contiguous stale records within one stock still collapse into a single region.